Evaluating a time-keyed float or Vector3 curve always runs the full key search and blend. This happens even for the most common curve, two keys holding one value (a constant). Such constants should answer their value at once, cheaply and inline, with results identical to today's.

Right now EvaluateTimeFloat and EvaluateTimeVector3 in this file do the whole job. They find the segment by a lower bound on key times, compute an unclamped factor f, and return (1-f)*a + f*b. For the usual constant curve of two equal keys, that costs a search and a blend on every evaluation. I want a short-circuit that callers get inline. So I am renaming these out-of-line bodies to EvaluateTimeFloatKeys and EvaluateTimeVector3Keys and leaving their logic untouched. The header then wraps them in inline EvaluateTimeFloat and EvaluateTimeVector3, which return keys[0].value when there are exactly two keys of the same value. Otherwise they fall through to the Keys versions.

The fast path has to give the same answer as the blend. That is why "same value" needs both == and equal bit patterns. NaN fails ==. A +0/−0 pair could blend to a different signed zero. Infinities might make the blend produce NaN. I still need to confirm that inf passes through the blend as the same value, or otherwise exclude it. The Vector3 check compares every component. Any other callers of the old out-of-line names need a look. Tests should pin down that unclamped extrapolation before the first key still holds for curves whose keys differ.